The output directory and the success, errors and totals copies it holds contain whole card numbers. Nothing checks what permissions they get. They should never be readable beyond the owner and group: directory 0760 and files 0640 at most, with the owner always able to read and write the files.

The test helper already lists the copies in the output directory, expects exactly errors, success and totals, and compares their contents and the totals size. It never looks at the permission bits, so the files could be created world-readable and the test would still pass. Since they carry full card numbers, I want the test to pin the modes. I need a small stat-based helper that returns the low 12 mode bits. On a stat failure it returns 07777, so a missing path fails the check instead of passing.

The umask can only remove bits, so I can't compare for equality. I assert that nothing outside 0760 is set on the directory and nothing outside 0640 on each copy. I also require 0600 on the files so the owner can always read and write. The production code that creates these paths probably needs to pass those modes explicitly, and that still needs a look.